Every new window on X11 asks the window manager for its frame extents before it is mapped. Before the request is sent, the code waits on the X server several times in a row: once for the window's tree, and once for each atom it needs to look up. Each wait is a full round trip, so every new window pays for them one after another, which is slow over remote or busy connections. The same answers should come back with a single round trip's worth of waiting. Behaviour when there is no window manager, or one that does not support the request, should stay the same.

Right now x11FrameBeforeMapping calls xcb_query_tree and waits for its reply. It then calls atom() twice, for _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. After that, supportedByWindowManager calls atom() a third time, for _NET_SUPPORTED, before it fetches the property. atom() sends xcb_intern_atom and at once blocks on xcb_intern_atom_reply. So four requests that do not depend on each other are made strictly in turn, each costing a full trip to the server. The property fetch needs the root window and the _NET_SUPPORTED atom, so it has to come after those four. Only the first four can share one wait.

XCB keeps the request and its reply apart through cookies, so I can split atom() in two. One part, askAtom, sends the request and returns the cookie. The other, atomOf, takes the cookie and waits for the answer. With that I can send the tree query and all three atom requests before collecting any reply. After the first reply arrives, the rest are probably already in the buffer.

An easier idea is to cache the atoms across calls, since they never change within a connection. That would need somewhere to keep them, and care if the connection changes. Pipelining needs neither, and it also covers the tree query, which a cache cannot help. supportedByWindowManager should then take the _NET_SUPPORTED atom as an argument instead of interning it itself. Otherwise it would still make its own blocking round trip.

Order of failure needs care. The old code gave up as soon as the tree reply was missing, before asking for any atoms. If I return early now while atom cookies are still outstanding, their replies are never collected. XCB would then keep those replies around until the connection is closed. So I collect every reply first and only then check. The failure test becomes "!tree || !supportedByWindowManager(...)", which returns std::nullopt in the same cases as before. If an atom reply fails, atomOf still gives XCB_ATOM_NONE, as atom() did. A NONE _NET_SUPPORTED atom makes the property fetch come back unusable, so the support check fails the same way as before. The extents atom is only used later, and it behaves as it did.

A test should check the three outcomes. With a window manager that lists _NET_REQUEST_FRAME_EXTENTS, the function still returns margins. With no window manager, or one that does not list it, it returns std::nullopt. If possible, it should also count round trips, for example by checking that no reply is waited on before all four requests are sent. Other callers of atom() elsewhere in the file, if there are any, still need a look so that nothing still refers to the old helper.